Previewing a local file that lies outside the active project's document root does not work with the internal server. The server only serves the project root, so such a file cannot be reached, and a CGI script there cannot run. The server should be able to serve that file's folder for the preview, with the same path checks as any root. Showing a project again should return it to the project's own document root.

Right now TActiveProject::UpdateServerSettings always copies GetDocumentRoot() into the server's THttpSettings, so the internal server only ever serves the project's root. Work elsewhere decides that a file outside the root is previewed from its own folder, so the active project needs to keep a second, temporary root. I add a preview-root field with a setter. The setter cleans the folder to an absolute path and ensures it ends with a slash, and an empty folder clears the field. A ServedRoot() method returns the preview root when one is set and the document root otherwise, and UpdateServerSettings uses it. I don't overwrite the document root itself, because the copies made when unsaved documents are run still have to go to the project's real root. ShowProject clears the preview root so that choosing a project ends the preview.

The test should show that the file outside the root returns 403 before the preview root is set and 200 after, with DOCUMENT_ROOT equal to the served folder. GetDocumentRoot should stay unchanged meanwhile. Paths using .. or an encoded %2e%2e must not climb above the preview folder, and /in.txt from the project should return 403. Showing the project again should clear PreviewRoot and bring back the original results.